When a table view has been scrolled far down and is then reloaded with fewer rows, its content offset stays past the new end. The view shows nothing and, if the content is now shorter than the view, it cannot be scrolled back. After such a reload, the offset should come back within the rows, as it does on the phone.

Today ScrollView::setContentSize only stores the new size and marks the view for layout. It never looks at the current offset. A table reload shrinks the content, so an offset that was valid for 30 rows lands beyond 8 or 2 rows and nothing is drawn. The real problem is there, not in the table, so I'll clamp in setContentSize. Every scroll view then benefits, including collections and sideways pages. I clamp each axis to maximumContentOffset with min only. An offset above the top, such as a pull in progress or a negative inset position, is left as it is. When the content is shorter than the view, this probably ends at the top, after the top inset. I skip the clamp while dragging_ so content under a finger doesn't jump.

For the table test: 30 rows scrolled to 1200 in a 300-pt table, reloaded to 8 rows (400 pt), should land at exactly 100. A reload to 2 rows should land at 0 with both rows showing.